The PKCS#11 CCID device interface still answers "not yet implemented" (kNotYet) for several certificate and key operations: getCredentialList, getCertificateList, getCertificate, getKeyDetails and setCertificate. Because of this, callers working with CCID smart-card tokens cannot list the credentials or certificates on a token, read a certificate or the details of a key pair, or import a certificate. These operations need to work on CCID devices the way they do on other device types, so applications can manage certificates on these tokens. The other operations that are still unimplemented can keep their current behaviour for now.

In this file, every PKCS11CCIDDeviceInterface method that isn't implemented yet is a stub that returns kNotYet, and challenge returns kStub. Five of these stubs cover the read and import side of certificate handling: getCredentialList, getCertificateList, getCertificate (fills a VelqorCertificate), getKeyDetails (fills a VelqorKeyPair) and setCertificate. Any caller that reaches these gets the "not yet" code, so certificate management on CCID tokens doesn't work at all.

I plan to write real implementations of these five methods in their own source file, next to the rest of the working PKCS#11 logic, and leave this file as the place for the operations that are still unimplemented. That means I have to delete the five stubs here. If I don't, the class ends up with two definitions of the same member functions and the link fails. I could instead fill in the bodies right here, but then real logic would sit among placeholders, and it would be harder to see what is still missing. Everything else in this file stays as it is: sign, deleteCredential, deleteCertificate, the password and token operations, and the others.

The new code needs care in a few places. The list methods return data through an unsigned char** pointer and an int* length, so I need to decide who allocates the buffer and who frees it, and keep that the same as other device types. A token with no objects should succeed and report a length of zero. It should not fail. getCertificate and getKeyDetails need a clear error when the identifier doesn't match any object. setCertificate takes a PIN string and optional key material, so a wrong PIN must come back as an error. Tests should check that none of the five methods returns kNotYet any more. They should also check that a certificate imported with setCertificate shows up in getCertificateList and comes back unchanged from getCertificate, and that an empty token gives back an empty list.